Each canvas keeps its own small cache of laid-out text, keyed by text and font. Canvases and tokens that draw the same strings in the same font therefore each hold duplicate layouts and redo the glyph layout work. Layouts should be shared per font, so all users of a font reuse one copy.

Right now the canvas class has a private LaidOut(text, font) backed by FLaidOut, a vector of LaidOutText entries holding the text, a QFont copy and the QStaticText. The vector is capped at kLaidOutEntries = 8. The cache lives on the canvas, so every canvas rebuilds layouts that another canvas has already made, and each entry keeps its own QFont copy. The font wrapper already caches the resolved QFont and QFontMetrics until face, height or style changes. Layouts depend on exactly that resolved font, so the cache belongs next to it. The font then answers LaidOut(text) itself, and the canvas drops its cache and its member.

The layout cache has to be cleared whenever the resolved font is invalidated, or stale glyphs will be drawn. It also needs some bound, probably similar to the current eight entries, and the returned reference must stay valid until it is drawn. The canvas paint paths and any tokens that draw text need to call the font's LaidOut instead of the old method, and I still need to check each of those call sites. A test should draw with one font, change its height, and check that the new layout reflects the change. It should also check that two canvases get the same cached object.